The package encrypter spells out the vault format's fixed facts as inline literals. These include archive entry names, key-source and algorithm names, the format and package identifiers, the AEAD tag size, the chunk-name width and the Vault Intake public key size. Other engine files repeat several of the same facts, so each is typed in more than one place. If one copy drifts, the writer and the reader can stop agreeing on the format without any compile-time warning. Each format fact should have one authoritative definition shared across the engine. Packages produced afterward must be byte-for-byte identical to today's.

Today `VaultVerification::encrypt` and its helpers build the package from hard-coded values. `k_tag_bytes` is 16, and it is used to split the sealed file key into ciphertext and tag. `chunk_file_name` pads the index to 16 decimal digits. `file_key_source` returns "root-key", "scope-key" or "public-share-key". `package_entries` names "jfv.json", the metadata and wrapped-file-key ciphertext and tag entries, and "manifest/tag.bin". The Vault Intake branch checks for a 1184-byte public key and writes "vault-intake" and "ML-KEM-768+XChaCha20-Poly1305". The manifest carries "AES-256-GCM", "jorvelfile-vault" and "jorvelfile-verification-package". None of these values is wrong. The trouble is that the reading side has its own copies: the key-file loader checks 1184, 64 and 2400, and the metadata and file-key unsealers use `k_intake_sealed_bytes`. Nothing ties the two sides together.

I will take every such fact from a single format definition. The shared engine header includes `vault_format_v1_constants.h` and aliases its namespace as `format`. Then I replace each literal here with the matching `format::` constant. Because the constants are `std::string_view`, I also add a small `latin1` helper to the header. It wraps the bytes in a `QLatin1StringView` without copying, so comparisons stay cheap, and I construct a `QString` from it wherever the code needs an owned string. In `package_entries` a local `named` lambda keeps the six entry lines short.

I could instead have added `QStringLiteral` constants to the engine header. Those would be Qt-specific, though, and would still be a second copy next to whatever other code reads the format. A plain, Qt-free definition that every component includes gives one source of truth. The conversion to Qt text happens at the point of use.

The constants have to hold exactly the values being replaced: 16 for the tag and 16 for the digit width, 1184 for the public key, and the identical spellings for every name. Otherwise the manifest, the entry names and the wrapped-key split change silently. The Latin-1 view is only correct if every constant is plain ASCII, which format names and algorithm labels should be. `chunk_file_name` passes the digit count as the field width to `QString::arg`, so the constant's type has to convert cleanly to `int`. Several things stay literal and should stay that way: the manifest member keys, `wrap_version`, `metadata_wrap_algorithm` and `k_producer_block_bytes`. They are part of the JSON structure or local tuning rather than shared naming, so I leave them untouched.

The same move has to happen on the reading side, or the duplication simply moves rather than disappears. The key-file loader's 1184, 64 and 2400 checks, the two intake unseal paths, and the export validator's sealed-size check all need to use `format::` constants. `k_metadata_limit` should come from the format's maximum metadata ciphertext size. The local `k_intake_sealed_bytes` then becomes redundant and probably needs to be removed wherever it is defined. The export validator also compares against "vault-intake" and "direct-content-key" literals. Those still need a look so they can follow in the same spirit.

A test should pin the output down. Encrypting with deterministic key files should produce byte-identical packages and the same package SHA-256 as before, across the direct, root/scope and intake key types. It should also confirm the entry order and names, the manifest string values, and the 16-digit chunk names. On the input side, a test should check that a 1183- or 1185-byte intake public key is still rejected, and that 64- and 2400-byte private keys are still accepted.